The SDL window backend has three gaps. When the desktop loses a window's picture, because it was covered or moved partly off screen, the window stays blank or shows garbage until the engine gets round to repainting. It should show the last frame again at once. The host also has no way to say whether the screen saver may start while the game runs, and it should be able to. Finally, message boxes open without an owner window, so they can end up hidden behind a full-screen or always-on-top game window and the user cannot answer them.

Right now, Present uploads the frame into the kept texture, clears to black, copies the texture to a destination rectangle built from destX, destY and the frame size, and presents. FillBlack clears and presents. Neither one records what ended up on screen, so nothing can draw it again later. SDL_WINDOWEVENT_EXPOSED only pushes a kExposed host event. Until the engine reacts to that event and draws again, the window shows whatever the desktop left in it. The fix is to remember what was last shown: whether it was the texture or plain black, and for the texture, its destination rectangle. Drawing then goes through one helper that clears to black and copies the texture when it is the current picture. Present and FillBlack set that state and call the helper, and the expose handler calls it too.

I do the repaint inside TranslateWindowEvent, before the kExposed event is queued, and I keep queuing the event. The backend already owns the texture, so it can restore the picture right away without a trip through the engine. The engine's own repaint still follows, because other code probably relies on kExposed and that stays unchanged. Another approach would be to re-present the frame from the engine side on kExposed. That keeps the gap I want to close, and it would need the pixels a second time when the texture already holds them.

Edge cases: if an expose arrives before any frame, showsTexture is still false, so the helper just paints black. If texture creation fails, I clear showsTexture so the helper never draws a missing or stale texture. The helper also checks that data.texture is non-null. If SDL_UpdateTexture fails, Present returns before touching the recorded rectangle or the flag, so the earlier state stays as it was. The expose path looks the window up by handle and does nothing when there is no window, no backendData, or no renderer. That can happen during teardown or when creation failed.

For the screen saver, WindowBackendOps gets one more entry. In SDL it maps to SDL_EnableScreenSaver or SDL_DisableScreenSaver. Every backend table has to fill it, so the null backend gets a no-op. The core calls it with false when the window system starts, so the default is "not allowed". The engine decides when to allow it. Because the ops table is aggregate-initialised by position, I put the new entry last in both tables so no other slot moves.

For message boxes, I pass a parent window to SDL_ShowMessageBox instead of nullptr. I pick the focused window if one is shown. Otherwise I take the first shown window in AllPlatformWindows order, which is keyed by handle and so probably the oldest. Windows that are hidden, being destroyed, or without backendData are skipped. If nothing qualifies, the parent stays null and behaviour is what it was before. The box is shown through RunOnWindowThread, so reading the window table there happens on the window thread, which that table requires.

Tests should check the following. After Present, an expose repaints the texture at the same rectangle, and kExposed is still emitted. After FillBlack, an expose gives black and not the old frame. An expose before any frame gives black. The null backend accepts the screen-saver call. The choice of box parent should prefer the focused window, fall back to the first shown one, and skip hidden or destroying windows.